The day/night reference files in tests/data/sun/ are not really checking sunguard. The astronomy layer's tests replay every line through their own copy of the tool's calls, with a 1e-6 degree tolerance. The sunguard tests run the real program on only 20 lines per file. A change to sunguard's own date handling, altitude evaluation or decision could pass as long as the sampled lines still agree. A precision loss as small as dropping the Earth's light deflection would also go unnoticed. Every reference instant should go through sunguard's own code at the accuracy the layer actually reaches.

Today two tests share the reference data and neither is what I want. The astronomy layer test has its own `sun_altitude` helper. It rebuilds the tool's chain: the TT offset of 32.184 + 37 seconds, `app_planet`, `topo_planet`, and `equ2hor` with refraction. It then compares every line of both files within 1e-6 degree. That checks a copy, not sunguard. Meanwhile `VerdictsOfReferenceSample` in this file spawns the real program on 20 evenly spread lines per file and compares only the exit status, the printed verdict and the empty error output.

The fix is to call sunguard's own pieces on every line. That means the argument scan, the civil-to-Julian conversion, the altitude evaluation and the day/night decision. The scan is already callable from this test. The Julian date, `sun_altitude`, `hour_before`, `day_or_night`, `above_horizon` and a setup of site and Sun probably need to be reachable from the test in the same way, so that still needs a look. Then the layer test's private copy can go. The layer keeps its worked example and conventions, and its no-dependence-on-earlier-calls test calls `topo_planet` and `app_planet` directly instead of the removed helper.

I feed each date and time through `scan_arguments` exactly as argv, rather than parsing the fields myself with `%d.%d.%d`. That keeps the tool's own reading of the text in the path. Spawning the program on all 7102 lines would also cover everything, but it only shows the verdict and would be slow. Calling the functions lets me compare both altitudes numerically. The program still gets spawned for what only a process can show, such as usage without argument zero.

On tolerance: the layer stays within 1.3e-8 degree of NOVAS over 2000–2100, so I tighten from 1e-6 to 2e-8. At that level, losing the Earth's light deflection (about 1e-7 degree) fails, where the old bound hid it. I print the worst difference per file so the margin stays visible.

The decision has two paths. When the Sun is above the horizon now, no second sample is taken, and `altitude_before` comes back as NaN. Otherwise the hour-before altitude is evaluated and used. So for every line I compute the earlier altitude from `hour_before(jd_utc)`, whatever the verdict, and compare it with the reference. When the verdict did use it, it must be bit-identical to what the decision saw. When it is NaN, the current altitude must be above the horizon. I also assert the line counts, 3000 and 4102, so a truncated file cannot pass quietly. Nights must fall strictly between a tenth and nine tenths of the lines, and the second-sample path must occur in more than a tenth of them, so both verdicts and both paths are really exercised.

The horizon test deserves its own pin, because a near-transition instant can sit right at zero. It must be strict. Exactly 0, −0, NaN and the negative smallest denormal are not above the horizon. The smallest positive denormal and 90 are above. A `>=` or a NaN-tolerant comparison would flip a verdict at the boundary, and this test catches that directly rather than relying on the data happening to land on zero.